While a download runs in a terminal, the get command shows only one summary line per task. It gives no sense of how the individual blocks of a segmented download are moving. Each still-running task's line should also show a compact per-block progress strip, one character per block. A block should look full only once it is actually finished, so users can see which segments are stalled or done.

Today RunGet redraws every tracked task on a TTY. It does this on each change or at least every 500 ms, clearing each row with an escape sequence and writing Line(t, port.GetRow(t.name)). Per-block state is not drawn anywhere, though app.GetTaskDetails(name) exposes m_blocks snapshots carrying m_nFirst, m_nLast and m_nBytes. I want a small pure function in cli/BlockBars.h that turns those snapshots into a bracketed string of block glyphs. It stays unit-testable apart from the terminal loop. I append it only for tasks whose outcome is still Waiting, because finished ones don't need it. An empty result adds nothing, so no stray space appears.

Rounding is the edge case that matters. A block at 799 of 800 bytes must not render as the full glyph; only exact completion earns the full glyph. Zero bytes draws a distinct empty dot. A degenerate range where last is below first must draw empty rather than divide by zero. The test should pin an empty list to an empty string, a four-block progression to "[·▄▇█]", and the empty-range case to "[·]".